`typecask inspect` only reads form data: a .dfm file, binary or text, or standard input. A built program carries its forms as resources, but there is no way to see which fonts its TTypecask components embed short of extracting each form by hand. Nor can the embedded font file itself be recovered. I want `inspect` to also accept a Windows program or DLL, an ELF program or library, or a .res file. It should list each form it holds and report each TTypecask as it does today, without loading the program. A `--fonts-to DIR` option should save the carried fonts without overwriting existing files.

Today `Inspect` takes one positional word, opens it with `OpenInput`, runs `SummarizeForm` and prints each `TTypecaskSummary`. That covers the stored properties, the sizes, the declared families, the licence and the family-mismatch warning. It throws when no TTypecask is found and returns 1 when any font data cannot be restored. The printing is tied to a single flat list, so there is nowhere to put a second level of forms. That is the gap: a program may hold many forms, each with its own typecasks, and the tool cannot reach any of them.

I want to tell a resource carrier from form data by its first bytes, not by its extension, since programs and .res files come under any name. The marks are "MZ" for a Windows module and 0x7F "ELF" for an ELF file. A .res file starts with four zero bytes followed by 0x20 at the fifth byte, so I require all eight bytes for that check. A binary form starts with its filer signature and a text form with a keyword, so neither can match. "-" means standard input and must never be opened as a file.

The printing moves into a helper that takes an indent and returns whether everything was restorable. The flat case then prints exactly as before with an empty indent, and module forms print nested under a header line. The header gives the resource name, the language in hex, and the form's name and class. I expect the module side to come from a summarizing call over `ListFormResources` and `TResourceImage::FromFile`. With that call, Windows also reads the file through the portable PE reader instead of mapping it, which is what makes "read, not loaded" true in the help text. The per-form result needs an error field. A form whose data cannot be read sets the status to 1 and is skipped rather than aborting the listing. A form with no typecask says so. A module with no form data at all is an error, like the flat case with no TTypecask. The summary struct probably moves out of the tool's header into a component header so both paths share it; that move needs a check.

For `--fonts-to`, I gather pointers to the summaries from either path. The owning vectors (`Module`, `Components`) must therefore live in the function's outer scope, or the pointers dangle. A summary with an empty font is passed over. The file name is the stored family, else the first declared family, else the component name. It is checked with `IsSafeFontFileName` before it is joined to the folder. Writing goes through an atomic stream whose commit only succeeds when the target is absent, so an existing file is refused, not replaced. That refusal throws, which probably reaches the command runner as status 1, as the help text promises. Fonts written earlier in the loop remain on disk.

The help text changes as well. It needs a second usage line, a paragraph on programs, the new option, and a note that the status also covers unreadable form data.

Tests should pin down several things. Detection of each carrier kind, and that text and binary .dfm input still prints unchanged. The listing of a PE, an ELF and a .res with several forms, including one without a typecask and one with damaged data (status 1). That `--fonts-to` writes FAMILY.ttf with the font's bytes, falls back through the names correctly, rejects an unusable family name, and refuses to overwrite an existing file.